When a covermeter reading starts, and again after the data is cleared, the first live cover readings are dragged towards zero. This happens because the running average begins from zeros. The displayed live cover should start from the first real measurement, both on construction and after Clear().

The live cover value is smoothed by m_liveCoverAverage. Neither the constructor nor Clear() seeds that average explicitly. The constructor only sets the scale and calls DerivePositionConstants(). Clear() resets m_live and m_previousLive but leaves the average as it was. Judging by the symptom, the average's default contents are zeros, so the first few covers are averaged with zeros and come out too low. After Clear(), stale samples from the previous session probably stay in it too.

The fix is to call m_liveCoverAverage.Reset(CoverNoValue) in both places, so the average holds "no value" and the first real cover starts it. I put the reset inside this class rather than changing the average type's default. Other averages may rely on starting at zero, so that still needs a check. I should confirm the average skips CoverNoValue entries instead of averaging the sentinel itself. A test should pin down that the first cover after construction, and the first after Clear(), is reported unchanged.